A window we create as a child of a foreign X11 window (for example, a screensaver preview inside the control panel) already paints correctly, but mouse clicks and movement inside it never reach it as window messages. The child needs to receive its own input, with coordinates in its client area, just as it would on Windows.

Today SDL makes and wraps every window, and a private Xlib connection only reparents children, watches foreign parents for destruction, sets window backgrounds and puts pixels on screen. SDL never selects input on a child that was reparented into a foreign window, so pointer and key events for it never reach us. My plan is to create children as X11 windows on the private connection, hand them to SDL with SDL_CreateWindowFrom, and have that connection select input and exposure on them and translate their events. One catch is that only one client may select button presses on a window. When XSelectInput raises an error I fall back to a mask without button events.

The end-to-end test extends ChildOfAForeignWindowPaintsAndDiesWithIt. It uses xdotool to move to screen point 650,450 and click. It then pumps until WM_LBUTTONUP reaches the child, expects exactly one WM_LBUTTONDOWN on it, and checks that the last WM_MOUSEMOVE carries client coordinates 50,50. That confirms the translation subtracts the child's screen origin.